If a download is stopped during the handshake, the logger is never told to end the conversation, even when it has already taken one of the handshake attempts. A logger that had accepted an attempt is left inside a conversation nobody closes. A stop at that point should close the conversation the logger opened. A stop that comes before the logger answered should still end at once, without closing anything.

Today RunHandshake sends the command, pauses, and reads a reply. A Stopped thrown from Pause or recvString leaves it at once. DownloadConversation catches Stopped and treats it as "nothing to close": it reports Cancelled and returns without sending the end command. That assumption is wrong in two cases. The acknowledgement may already sit unread in the port when the stop lands in the pause. Or an attempt has been accepted and the stop comes while DropOwedReplies drains the earlier replies. In both cases the logger believes a conversation is open.

I'll keep a member flag saying whether the handshake was accepted. I set it before draining, and I expose it through HandshakeAccepted() so the caller can decide whether to fall through to the normal closing path. For a stop during the pause or read, a private helper does one read with no wait, with stoppable waits turned off, and checks it against accept. A lost line there just counts as not accepted. The test should cover no answer (no DEND, prompt end), acknowledgement taken in the pause, and acknowledgement taken late with the stop in the drain. The last two should send the close and never send DRED.